Several lines in the benchmark's `Contender` interface run past the project's 80-column limit. This is mostly in the declarations of `load`, `change`, `open` and `bigLoad`. The same is true of the contender implementations and the workload driver. The code should be brought within the limit, so that formatter checks stay clean and the headers are easy to read. Behaviour must not change.

Several pure virtual declarations in `Contender` put the whole parameter list on one line, and that line goes past 80 columns. The overrides in the Dorvane and SQLite contenders copy the same long signatures. `workloadMain` has long lambdas, and there are long `sqlite3_bind_text` calls and long format strings. This probably happened because the code was written by hand, and nobody ran clang-format with an 80-column Google-style setting. I'll wrap each declaration after a parameter and align the continuation under the opening parenthesis. The signatures and the comments that describe each check stay exactly as they are.

I could raise the column limit instead. But most of the code already fits in 80 columns, and the style used elsewhere in the project expects that width. Running the formatter over every file involved is better than editing lines by hand, because it handles the override declarations, the wrapped string literal in `describe`, and the `usage` call the same way. The thing to watch is that nothing changes except whitespace and line breaks. The `describe` text is split into adjacent string literals, so it must still join into the same string. A formatter check in CI, plus the existing benchmark runs producing the same check values, should pin this down.